Several test files in the DICOM networking suite give their file-scope constants SCREAMING_CASE names: the sample data directory, the CT Image Storage SOP class UID, an em-dash string, and in other tests the CT and Find class UIDs. That clashes with the naming used elsewhere, where constants carry a k-prefixed CamelCase form, as `net::kCStoreRsp` already does in these same tests. Mixed conventions make the tests harder to read and trip style checks. I want these test constants renamed to the project's constant style, consistently across the affected test files, with no change to what any test checks.

In the SCU test file the file-scope constants are `SAMPLES`, which holds `DRAVLIN_PYDICOM_DATA` as an `fs::path`, `CT_IMAGE`, the 25-character CT Image Storage UID with a comment noting it is odd-length, and `EMDASH`, the string "\u2014". Next to them the tests already use library constants such as `net::kCStoreRsp`, `net::kTagCommandField` and `net::kTagAffectedSopInstanceUid`. The k-prefixed CamelCase form is clearly the established style and these test-local names are the exception. The same mismatch appears in the peer-interop test (`SAMPLES`) and the SCP harness test (`CT`, `FIND` as `constexpr std::string_view`).

The fix is a rename: `SAMPLES` becomes `kSamples`, `CT_IMAGE` becomes `kCtImage`, `EMDASH` becomes `kEmDash`, and in the harness test `CT` and `FIND` become `kCt` and `kFind`. I keep the declarations themselves unchanged: same types, same initialisers, and the "25 characters: odd" comment stays with `kCtImage` because the padding arithmetic in `RequestBytes` and `StoreRequestAndDataAsFixed` depends on it. I considered turning the `std::string` constants into `constexpr std::string_view` to match the harness file. I'm not doing that. The SCU tests concatenate them with `+` (for example `kCtImage + '\0'`, `" " + kEmDash + " Out of resources"`, `kCtImage + " "`), and a string_view would need explicit conversions at each of those sites. That goes beyond a naming cleanup and risks changing expected bytes.

The rename has to catch every use, or the build fails. In the SCU file that covers `ScuText.DisplayOfEveryVariant`, `ScuCommand.RequestBytes`, the case tables in `StoreAnswers`, `FileProblemsBeforeAnyConnection` and `FileVariantsThatGoOut`, the log-field assertion on `sop_class`, and every `send_c_store(kSamples / "CT_small.dcm", ...)` call. Uses sit inside aggregate initialisers of `Case` arrays and inside lambdas, so an undeclared old name fails to compile rather than silently passing.

There is a collision to check for. `CT` and `FIND` are short, so I need to confirm that nothing in the harness file already declares `kCt` or `kFind`. In the SCU file `kSamples` must not shadow anything pulled in by the `using` declarations at the top. Since the constants live at file scope, probably in anonymous namespaces as the peer test's is, one test file can't clash with another. I also need to leave string literals that happen to contain these words alone, such as "CT_small.dcm" and the log message texts.

Other files still need a look. Any remaining test source that defines its own `SAMPLES` or uppercase UID constants from the same pattern should follow, so the convention is uniform rather than fixed in three places. The `DRAVLIN_PYDICOM_DATA` macro is a build-provided define and keeps its name, since macros conventionally stay uppercase.

No new test is needed. The existing suites are the check: they must compile and produce the same expectations as before. In particular, the exact command bytes in `RequestBytes` (`68u + 26 + 8`), the error text with the em dash, the presentation-context abstract syntax, and the byte-exact storage comparisons in the peer test should all keep passing, because every value is identical and only the identifiers change.